Characters named with --chars and --charset are always squeezed through the ANSI code page today. A named character the code page cannot hold, such as €, 𠀋 or 가 under code page 932, is left out with a warning. A one-way character like 〜 or ¥ is folded into its code-page twin. A named space is treated as a list's space would be. A named character should be drawn as it stands, wide where it lies beyond the code page, and a named space should be drawn too. With --code-page-only, the old behaviour should remain: what the code page cannot hold is left out and reported.

Right now CharacterFeed::Open handles each --chars or --charset entry by turning its code points into UTF-8 text, one code point per line, and dropping line breaks. It then wraps that text with ListInput::FromText and adds it to sources_ like any list. Next reads every source through its decoder. So named characters pass through the same code-page filtering as a UTF-8 list: they are left out or folded, and spaces are never collected. That is the cause. The named characters never reach the path that produces wide Characters.

The text round trip itself is the problem, so I will drop it except under codePageOnly. When that flag is off, the Source keeps a null input and holds the code points directly, along with a `next` index. Next checks for a null input and hands off to a new NextNamed. NextNamed walks the code points and turns each into a Character with engine::CharacterOf, which probably gives the code page's own bytes when it can hold the character and a wide Character otherwise. It then deduplicates through engine::AddIfNew against characters_. I could instead teach the list reader to collect spaces and keep one path for everything. But a list deliberately never collects spaces, and the tests expect a list and --chars to differ on exactly that. Keeping the two paths apart is clearer.

There are several edge cases. NUL can never be part of a Character, and a list's text never yields a tab, LF, CR or Ctrl-Z as a character, so NextNamed skips those five code points while still drawing spaces. NextNamed has to share Next's step budget. I pass step by reference, tick every 4096 steps, and honour StopSignal. When it returns nothing, Next advances current_ only once `next` reaches the end, because running out of steps must not skip the rest of the source. The Source brace initialisers all need the new third member. The header comment has to describe both modes.

Tests should check several things. Named €, 𠀋, É, U+0301 and U+F0000 should give the same files as a list read in either mode. 〜 and ～ should come out as separate files, and ¥ and backslash should be drawn differently. Under --code-page-only, 丟 should be reported with its source name, 〜 should fold into ～, and a named U+0020 should be left out. Spaces named with --chars should be drawn.